The help window is a free-standing top-level window with no owner. When a topic is opened from the main window, or from a modal dialog in front of it, the help window can end up behind that window or out of reach. Help should belong to the main window, or to whichever modal dialog is in front, so the user can actually see and use it.

Today THelpCommands::Window() creates a bare THelpWindow on first use, with no parent. The comment says this is on purpose, so it can sit beside the main window. THelpCommands keeps it as a raw pointer and never ties it to any window. So when help is asked for while a modal dialog is up, nothing relates the help window to that dialog, and it can be stuck behind it. Simply parenting the help window to the main form would fix only the non-modal case. It would also tie the help window's lifetime to one fixed window. Instead I want a small helper object, THelpWindowOwner, created in the constructor as a child of this. AddHelpMenu tells it the main window. Window() hands the new help window to it on first use. On later calls it asks the owner to follow whatever modal dialog is in front.

The owner may reparent the help window, or its parent may delete it. So HelpWindow becomes a QPointer. That way a destroyed window reads as null and is rebuilt on the next call, not left dangling. I still need to check the destructor and any other users of HelpWindow. Tests should pin down three cases: help opened with no modal dialog belongs to the main window; help opened over a modal dialog belongs to that dialog; and once that dialog closes, the help window is rebuilt or handed back.